The printed development page always carries the date and time at which it is opened or refreshed, not when the development was made. If the user develops, waits, then opens the print page, or reopens a kept assessment, the page shows the wrong date and time. It should show when the development on screen was made, falling back to now only when that is unknown.

Right now Form2::refresh reads QDateTime::currentDateTime() and writes it into Label6 (short date) and Label8 (time with seconds). Form2 only reads the main window's controls by name, and no control carries the development time in a form it can trust. So every refresh restamps the page with the current moment. Form1 already takes a timestamp in develop(). I'll keep it in a member and set it when a kept assessment is reopened.

Rather than have Form2 parse a label from the main window, I'll give its constructor an optional callback returning the development time. The callback defaults to empty, so other callers still build. A callback rather than a fixed value matters because the report window is created once and reused until it is closed, so it must see a later development. If the callback is missing or returns an invalid QDateTime, I fall back to the current time. A test should pin that the page shows the development's date and time, not the refresh time, and shows now when nothing is supplied.